Choosing a bill template in the tree, or having the last template reopened at start-up, only resets the date spinners. The template's print records are never opened. They should open whenever a template is loaded, so the record position, attached fields and print columns follow the chosen bill.

Today openTemplateData ignores the tree node it is given and only sets UpDown1, UpDown2 and UpDown3 to today's date. The window now holds a reference to the data module, data_, which FormCreate connects to the database and links back through linkDataModule. Even so, nothing asks the module to open the records for the bill the user chose. I want openTemplateData to call data_.OpenMe_Data() and then data_.Open_Data() with the parent node's text as the category and the node's own text as the bill name. I wrap both calls in runCommand with prompter_, so a failure is reported to the user instead of escaping the slot. The data work runs before the date reset, and the rest of the function stays as it is.

The node passed in is a bill under a category, so dereferencing parent() assumes a child item. The existing callers probably guarantee that, but I should check them. The tests should show that after the first activation data.ZpDataSet is open, and that printFieldNames() contains 收款人全称. It should hold even when the year list is missing.